The swim style type is being renamed from `swim::TStyle` to `swim::StyleRecord`, and the style list type from `swim::TStyleList` to `swim::ClubStyles`. The record report still uses the old style type name. It has to follow so the project builds and the naming stays consistent.

The record report uses the style type in three places. `styleName` asks `dm.styles().StyleDisplay(style.id, false)` for a display name and falls back to `swim::StyleName(style)`. `groupOf` combines relay-ness and stroke into a group number. In `printSideBySide`, the style is taken from whichever side of a row is not empty. All three are written against `swim::TStyle`. The rest of the code base is moving to `swim::StyleRecord`, and `TDmoClub::styles()` now returns `swim::ClubStyles`. So this file has to follow or it probably won't compile once the old name goes away.

I'll only swap the type name in those three signatures and declarations. I won't add an alias to keep the old name alive, because the other callers are being renamed as well, and a leftover alias would blur the new naming. The behaviour stays the same. The grouping formula, the display fallback and the left/right choice are untouched. The existing report output should come out identical, so a plain build plus a record report comparison is enough to check it.